When a logo emblem has a thin twig of still scenery running out of one side, touching it and strong enough to pass the emblem's own level, the detected mark grows to take in the twig. The mark should stop where the emblem stops, so the logo's box stays tight.

Today findMarks drops small marks and scenery, sorts the rest by pixel count and then runs reclaim on each one. A twig that joins the emblem and passes its strength level is simply part of the connected mark, so nothing afterwards shrinks the box. What gives the twig away is density. A column or line of the emblem holds a lot of summed edge strength, while a column of the twig holds about one weak pixel. The plan is to run a trimming step after reclaim. It builds a per-column and a per-line strength profile over the mark's box, takes the median of the places that hold any edges as the typical value, and walks in from each side until it reaches a place holding at least tailShare (0.35) of that value. Edges outside this core are dropped, and the bounds, pixels, strength and stillShots are recomputed from what is kept.

A median keeps the typical value honest even with a long tail, where a mean would be dragged down. The walk only eats into the sides, so a weak stretch inside the emblem survives. At least one place always reaches the median, so the walk cannot run past the other end, and the median needs a non-empty profile, which a surviving mark probably always has. The test uses a doubled square box at 200 with a sloping twig at 90 from x 61 to 85. It should show that exactly one mark remains and that its box is exactly 30 to 60 on both axes.